In the combinations grid, the widths a user sets on columns are kept by position when the grid reloads. Deleting a load case shifts the later load case columns left, so they inherit the wrong widths. Each load case column should keep its own width and follow its load case.

Today Reload reads columnWidth for every header section into a QList<int>. ApplyColumnWidths then gives column c the width previous[c], or DefaultWidth(c) when the list is too short. That is fine when columns only get appended. When a load case in the middle is deleted, though, its column disappears and every later column takes the width of the one before it. So the width stays with the position instead of with the load case.

I'll key widths by column identity rather than by index. For a load case column, the identity is the load case's Number, worked out from TTask::FirstLoadCaseColumn. Any other column gets -1 - column, which cannot collide with a load case number. The keys have to be recorded when columns are applied, because by the time Reload runs the task has already changed. So ShownKeys gets stored in the widget, and the widths are read from the header zipped against those keys into a QHash. A key that has no stored width falls back to the default.

The test should delete a middle load case. It should then check that the fixed column keeps its width, and that the surviving load case column's width moves to its new index.